Every window that opens the folder picker — the queue window (Cart), cmode, Xattach, Options — handles hiding or disabling itself and coming back by hand. The queue window has its own restore handler. The restore is inconsistent: a restored opener is not reliably raised and given the keyboard again. Each opener should hand its picker to one shared routine that covers the opener and gives it back in front with the keyboard when the picker closes, so the behaviour stays uniform and there is less code to get wrong.

Cart::copyClicked currently opens the picker through FolderPicker::open with an onClosed slot and calls platform::waitFor to disable itself. Cart::pickerClosed then re-enables the window, raises it and activates it. cmode and Xattach hide themselves and have a pickerClosed that only calls show(). FolderPicker does the same thing for its new-folder dialog through newFolderClosed. platform::openOver already covers an opener and gives it back. So I drop the onClosed parameter from FolderPicker::open, delete each pickerClosed, and call openOver with Cover::Disable for Cart and Cover::Hide for the dialogs. The new-folder dialog needs a Keep mode, which leaves the opener alone. giveBack has to add raise() so Cart doesn't lose the front position its handler used to restore.

One edge case: when the picker unloads its child from its own unload, the opener is not yet marked unloaded. So openerGone must also treat a form that is still unloading as gone, or it could be shown again. Tests should pin down that after a Copy and close the Cart window ends up enabled, raised and active. They should also check that the dialogs reappear after the picker closes, and that a closing picker doesn't bring back an opener that is unloading.